Opening a file that is not valid UTF-8 is slower than it needs to be, and large Windows-1252 files suffer most. While deciding whether such a file is mostly UTF-8 with a few stray bytes or plain Windows-1252, the decoder builds a full mixed reading of the file every time. In the common Windows-1252 case it then throws that reading away. It also makes a small temporary conversion for every stray byte. Decoding should do only the work its answer needs, and the decoded text and the mixed-file flag must stay exactly as they are today.

Today `weighBytes` ties two jobs to one argument. With a non-null `out`, it scans every byte and builds a string that reads each multi-byte sequence as UTF-8 and each other byte as Windows-1252. With a null `out`, it stops at the first sign of UTF-8. In `decode`, the valid-UTF-8 path wants the early stop and passes nullptr. The invalid path needs full counts of `utf8`, `cp1252`, `neither`, `either` and `stray`, and the only way to get them is to pass `&both`. So the mixed string is always built, even though it is used only when the counts favour UTF-8. Each stray byte also goes through `fromCp1252(QByteArray(1, char(d[i])))`, which creates a one-byte array and a string per byte.

I will separate the two jobs. A new `untilUtf8` parameter, defaulting to false, controls the early break, and `out` only controls whether text is collected. The valid-UTF-8 path passes true and keeps its behaviour. The invalid path first counts with nullptr and a full scan. It builds `both` with a second pass only inside the branch that returns it and sets `*mixed`. I also considered keeping one pass and building the string lazily, but the decision needs the complete counts before it is known whether the string is wanted. A second pass that only happens in the rarer mixed case is simpler.

For stray bytes I will add `cp1252Char`, which maps one byte straight to a QChar. Bytes 0x80 to 0x9F go through `kHigh` when the entry is non-zero. Every other byte, including the 0x80–0x9F entries that are zero, maps to its own code point. I still need to check that `fromCp1252` treats those undefined positions the same way; otherwise mixed reads would change. One more ordering detail: the break test now runs after the append rather than in an else branch. That is harmless, since callers that collect text do not pass `untilUtf8`.

Tests should check three things. A mostly-UTF-8 file with a few stray bytes still decodes to the same mixed string and sets `mixed`. A Windows-1252 file that fails UTF-8 still equals `fromCp1252` and leaves `mixed` untouched. Valid UTF-8 cases such as "CAFÉ–BAR" still resolve as before. I also want a stray-byte check covering 0x80 and an undefined byte such as 0x81, compared against `fromCp1252`, so the new single-byte mapping is held to the existing one.